When a user's stored input-method setting has its high bit set and was saved as an unsigned number (for example 3760195588), signing in does not restore the correct keyboard layout. It should give the same handle as the signed form (-534771708). Numbers that cannot be a 32-bit handle should mean no handle.

ApplyUserPreferences converts the IME column with qint32(userRow.number(...)). That column comes back as a double. Converting a double above the qint32 maximum straight to qint32 is out of range, so an unsigned-written value like 3760195588 does not reliably become 0xE0200804. Such values are probably written by another program that treats the handle as unsigned. The fix is to go through qint64, then quint32, then qint32, so both spellings give the same 32 bits. I only do that after a range check that accepts the qint32 minimum up to the quint32 maximum. Anything else returns 0.

I write the check as a negated conjunction so NaN fails it too. I put the conversion in its own helper, declared in the header, so the test can call it directly. The test should cover both spellings through a real sign-in, both bounds just outside the range, 1e300, NaN, and the qint32 minimum itself.